Switching to UDP or TCP mode does not start listening for replies. Replies come over UDP in both network modes, so the program stays deaf until the user runs Network Setup again. The same happens when USB is chosen but no gateway is found and the program falls back to UDP. Choosing either network mode, by hand or through the fallback, should start reception right away.

Today setMode only stores m_mode, so picking a network mode changes nothing about reception. startSerial, when it finds no device path, reports kNotFound, sets m_mode to kModeUdp and emits modeChanged, but it does not start the receiver. Reception probably only begins once StartTransport runs again from Network Setup. The cause is that nothing ties entering a network mode to starting reception.

I'd rather not change setMode itself. It may be used while loading settings or in other places where starting a thread as a side effect would be wrong. That needs a check. Instead I give the user's choice its own entry point, selectMode. It calls startReceiver only when the mode is not kModeUsb and isReceiving reports that m_listener is not running. This keeps a receiver that is already running from being restarted, and a null listener counts as not receiving. The USB fallback calls startReceiver directly, before emitting modeChanged. The header comments and the UI code that handles the mode choice should move to selectMode. Tests should pin down three things: picking UDP or TCP starts reception once, picking again leaves it alone, and USB without a gateway falls back to UDP with reception running.